Signing in is slow for users with many therapies, episodes and favourites. After the user's node is read from the cloud, each record's last-synced version is saved to disk on its own, one write after another. For a large account this adds up and stretches the sign-in import. The device should save all of these record bases together as one batch, so sign-in stays fast as accounts grow.

Today keepBases walks the node that was read. It stores the profile, or an empty object when the node has none, and then every record under "therapies", "episodes" and "favorites", each through recordBases().set. Each set call locks, writes its own file and updates known_, so a sign-in costs one write per record. The remedy is to gather every (path, value) pair first and hand them over in a single call. The bases side can then take the lock once and write all the files in one pass through MyPaths::writeFilesAtomically, which can sync the file system once on Linux and the folder once rather than fsync every file.

I collect pointers into the node rather than copies, because the node outlives the call. The empty profile needs a local object that lives until setAll returns. I also rename the iterator that find returns so it does not clash with the new vector. A test should check that every record path, and the profile even when it is absent, ends up known with the right value after one call. It should also check that a failed batch write is only logged while the in-memory bases are still updated.